When the admin page is left, the QR login and password fields look empty, but an undo in either field brings the typed login and password back. Leaving the page should take the credentials along completely, undo history included, the way the admin login password already does. A test should pin this down.

Right now clearQrCode calls clear() on lineQRLogin and lineQRPassword. clear() empties the text but keeps the undo history, so undo() restores what was typed. The main window already handles this for lineAdminPassword with a local clearPassword helper. That helper calls setText with an empty string, which also drops the undo stack, and it blocks signals so the clearing does not count as activity that restarts the inactivity timer. Rather than copy that helper into the admin page, I'll move it into a shared ui/secret_field header as forgetFieldText. Both windows can then call it, and the main window's two call sites switch over. I'm leaving lineAdminLogin's plain clear() alone.

The current test fills the fields through generate(), which probably sets the text programmatically, so there may be no undo history to leak. I'll type into the fields with QTest::keyClicks and press buttonQrGenerate instead. After leaving the page, the test checks each field is empty and still empty after undo(), and it tags each failure with the field's objectName.